Our custom clickable widgets (the chat suggestion chip, example chips, lens cards, chip links, glass buttons) each handle keyboard activation and focus-ring painting on their own, and they drift. Some take focus by tab only, others also by click. The chip link draws its ring whenever it has focus, unlike the rest. I want them all to get Return activation, focus behaviour and ring visibility from one shared place, so they act the same way.

Right now SuggestionChip derives straight from QAbstractButton. It sets Qt::StrongFocus itself and overrides keyPressEvent to try pressedByReturn before falling back to the base handler. In paintEvent it calls Theme::paintFocusRing on the capsule only when focusring::shows(this) is true. LastRunCard, CreateLensCard, ExampleChip and GlassButton repeat the same three pieces almost word for word. The copies have already drifted: ExampleChip and GlassButton use Qt::TabFocus, and ChipLink gates its ring on plain hasFocus(). I could fix each copy, but the next new button would drift again. So I'll add a shared base, TWAbstractButton, that owns the focus policy, the Return handling and a paintFocusRing helper that applies the focusring::shows check. The chip then only passes its capsule and radius.

SuggestionChip's header also has to change: the new base class, and no keyPressEvent declaration. Its enterEvent and leaveEvent do not forward to a base handler, so they stay as they are. The widgets that do forward must now call TWAbstractButton. One thing still needs a look: which focus policy the base picks. It probably changes behaviour for either the StrongFocus widgets or the TabFocus ones, so I must choose it on purpose. A test should check three things: Return activates the chip, the ring shows only when focusring::shows allows it, and the chip takes focus the way the chosen policy says.